While a block is flipping, the board shows through the middle of the block's glow. The block itself vanishes behind its own halo in some frames instead of staying visible underneath the added glow. The flipping block must be visible at its centre in every frame of the flip, dark up to the turn-over point and the white block's pearl after it, with the glow only brightening the board around it. Effect techniques also need a way to ask for depth testing without depth writing. It matters because the flip is the game's main visual beat and it currently looks broken.

The glow is built from enlarged copies of the flipping block, drawn into a glow target and blurred. Those copies go through an effect technique. An effect technique today only knows whether depth is off or fully on (the parsed `depthOff` flag). A glow pass that wants to respect the scene's depth therefore also writes depth. The larger copy then lays down nearer depth values over the area of the real block, and the real block fails its own depth test there. The halo's middle ends up showing the mint board instead of the block. I am not guessing that the copies must be tested against depth; they have to be, so they do not bleed over nearer geometry. They must not write it.

I could special-case the glow draw by toggling depth writing around it in the block-drawing code. Putting it in the effect description is cleaner. I will replace the boolean with a three-way depth use (off, test and write, test only) and add a directive for "test only" in the effect source. `BeginPass` then narrows the depth states it finds, and `End` puts them back. A pass should never turn writing back on if the caller had already turned it off. So a write-enabled technique inside a write-disabled context stays write-disabled. After `End`, the device's test and write states must equal what they were before `Begin`. The glow shaders then declare test-only, and the draw code does not juggle state by hand.

One edge case is a reverse whose glow source has been released. The block must still be drawn, no glow may be added, and the glow target must stay unwritten. Another is the blur chain being absent, which I can use in a game-level test. With `ShaderManager::Instance().blur` reset, no glow lands on screen. Whatever sits at the block's centre is purely what the world pass drew, so a depth-written glow copy would show up as board there.

The game-level test fires a flip and advances until the reverse's latest entry is at frame 14. It then samples the block's screen centre for frames 15 through 54, checking the frame number each time. Up to frame 35 every channel must stay under 110. After that, green minus red must stay under 20, the pearl. In every frame, red plus 40 must exceed green, which rules out the mint board. The existing glow-comparison test will probably need new sample points. I will take them just above the raised block's top, at its middle and 20 units to the right. There the board sits behind the halo and should be clearly brighter at frame 35 than at 55.

At the unit level I want the parser to yield all three depth uses. I also want a device test that checks the test/write pair inside each technique's pass, checks that `End` restores both, and checks that a pass never re-enables writing.